In batch mode, when the device confirms none of a store, the user gets a "Nothing was sent" message, yet the document is still marked modified. Nothing differs from the file on disk, so it should come out unmodified. Partial failures must still leave it modified.

The test walks through cases where the device does not confirm a store. For every case where the user is told (R.Told set), it checks that the file still holds R.Value and that M.Modified is true, then clears the flag. That expectation is too broad. When the message says nothing was sent, the file on disk already holds everything the document holds, so calling the document modified misleads the user. I'll change the production code so that this one outcome leaves the document unmodified. That code probably sits in the batch-store path, and I still need to look at it.

In the test, I'll make the modified expectation depend on the message. It should be false when R.Told contains "Nothing was sent" and true otherwise. Matching the message text ties the two outcomes together without adding a new field to each case row. The file-contents check stays as it is, and I'll reword the comment to name the exception.